Some Windows structures, such as IMAGEHLP_LINE, are given a 32-bit name in the 64-bit headers only by an object-like macro that points at the 64-bit structure (IMAGEHLP_LINE64). Today the 64-bit reading ignores that, so such a structure looks absent on 64 bits and its 64-bit VBA declaration is written with the 32-bit layout. That layout is wrong for a 64-bit program that writes the plain name. The 64-bit declaration should follow the structure the name actually means on 64 bits, and the explanation should say so.

In read64Bit I parse the 64-bit unit, read its records into d.records64 keyed by name, then read functions, typedefs, integer macros and enumeration constants. A record only lands in records64 under its own declared name. When the headers say `#define IMAGEHLP_LINE IMAGEHLP_LINE64`, nothing is registered under IMAGEHLP_LINE. The row-building code then treats the name as 32-bit only and attaches the No64BitStructure note, which is wrong.

I'll walk the top-level cursors after records64 is filled. I keep only macro definitions that are not function-like and whose headers.of(c) is non-empty, so only macros from the SDK include directory count. I tokenize each one and accept exactly two tokens whose second token is an identifier. If that identifier names a known 64-bit record and the macro name has no record of its own, I alias the shared_ptr under the macro name. A real record with the macro's name is never overwritten. Macros whose expansion is anything more than one bare identifier are skipped on purpose, and a chain of macros resolves only when its inner macro comes earlier among the top-level cursors. Headers has to be built earlier in read64Bit so the new pass can use it. The enumeration read already uses it and keeps using the same object.

The row builder can now tell an aliased record by r.name differing from r32.name. For that case I need a new phrase, OtherStructureOn64Bits, with its Chinese text. A test should pin down two things. For IMAGEHLP_LINE, the vba64 block should take the IMAGEHLP_LINE64 layout and carry the new note rather than No64BitStructure. A macro whose name collides with an existing record must leave that record untouched.